When a human player's turn comes round again, the pointer is put back where they last aimed. The position depends on where the camera will settle, and that settling rule is written out privately in the aiming-aids code instead of coming from the camera itself. It should come from one place, so the restored pointer cannot drift from the camera's actual resting scroll if that rule changes.

Right now restoreTurn in Aids rebuilds where the camera will rest using a local helper, restingScroll in the anonymous namespace. On each axis it clamps the target minus half the screen size to between 0 and the world size minus the screen size. It reads camera.cameraTargetX and cameraTargetY together with WORLD_WIDTH and WORLD_HEIGHT, which is the only reason this file includes the world header. That is knowledge about how the camera glides, and it belongs to Camera. If the camera's rest point ever changes, for example through a different centring or different bounds, the restored pointer would quietly land in the wrong place.

I'll give Camera a const restingScroll that returns a platform::Point holding both axes, using the same clamp so the behaviour stays exactly as it is. The camera source will need <algorithm>. In restoreTurn I'll remove the helper and the world include, fetch the point once, and subtract scroll.x and scroll.y. The pointer clamp to POINTER_MARGIN is unchanged. A test should pin the clamped ends: a target near 0 gives scroll 0, a target near the far edge gives world minus screen, and a mid-world target centres it.